A self-extracting program file can be larger than 2 GiB, since Windows runs ones of up to 4 GiB. Today seeks past 2 GiB fail, so the end record and entries beyond that point are never reached. Offsets up to 4 GiB should work.

The host layer offers only _llseek, which takes a signed LONG offset and returns a LONG. Any position at or above 0x80000000 cannot be asked for or reported. Callers work around it with guards like lfanew <= 0x7FFFFFFF before casting, so a large file's tail is unreachable. I want a Win32-style SetFilePointer in this header, with FILE_BEGIN/CURRENT/END and an INVALID_SET_FILE_POINTER value of (DWORD)-1. The 64-bit distance comes from *distanceHigh:distance. Without distanceHigh, distance alone counts as signed. The new position is returned as a DWORD, and the high bits go back through distanceHigh. I would rather follow the real Win32 shape than widen _llseek, whose return type is fixed by its signature. The header comment should also say that a failure leaves the position where it was.

In the implementation, when no high part is passed, a position past 0xFFFFFFFF cannot be reported, so it must seek back and fail. Callers such as CheckStubCrc and CheckEntryPoint should move to a SeekTo helper in the input reader, which probably wraps the new call; that helper and any other seekers still need a look. Tests should use sparse files to put the end record at or beyond 2 GiB (e.g. 0x80000000 and 0xC0000000) and to skip an entry whose data runs past 2 GiB.